The convert command can record a Flash movie as a GIF, an AVI or a numbered image series, but there is no way to get just the movie's sound from the command line. The main window can already record the movie's own sound. I want `convert` to write a WAV file when the output ends in `.wav` or when `--format wav` is given. AVI output should carry the movie's sound by default, with `--no-sound` to leave it out. The help text and error messages need to say all this. Batch users who only need the audio should not have to go through an AVI to get it.

Today `setFormat` accepts gif, avi, jpg, png and bmp. A plain two-argument call only accepts an OUTPUT ending in `.gif` or `.avi`, and `-o FOLDER` names each output `.gif`, `.avi` or a bare folder for image series. The only sound-related option is `--wav FILE`, which `misplacedOption` restricts to AVI and which the usage text describes as adding a WAV file's sound track. Nothing in the request says whether the movie's own sound should be recorded, and no target produces audio alone. `ConvertTarget` has only `Gif`, `Avi` and `Images`.

The form already has what the job needs: a `RecordSoundy` checkbox on the AVI settings and a `SaveAVISound` entry point that writes the recorded sound on its own. So the work is mostly plumbing. I'll add a `Sound` target, a `noSound` flag on the request, and a `--no-sound` switch. The job runner should map `Sound` to the same settings page as AVI in `page()`, since that page holds the sound settings. `applySettings` should set the checkbox from `!noSound`. `save` should call `SaveAVISound` for the `Sound` target before it falls through to the generic page-2 branch that calls `SaveAVI`.

I could have made `.wav` an AVI with a "sound only" flag. A separate target is cleaner, though. Output naming under `-o` and option validation branch on the target already, extension detection sets it through `setFormat`, and a flag would make every one of those checks ask two questions. With a target of its own, the folder branch simply gains a `.wav` suffix. The extension check gains `.wav`, and `setFormat` gains `wav`.

Validation needs care. `--no-sound` makes sense only for AVI, because a WAV without sound is pointless, so `misplacedOption` should reject it otherwise with "--no-sound goes with AVI output". It seems the existing `avi` test there does not cover `Sound`, which means `--wav` with a `.wav` output is also refused; that is right, since substituting a file's sound there is meaningless. I still need to check how `--background`, `--quality` and `--stop-after` behave with the new target. Those checks are phrased in terms of gif, avi and image series, and `Sound` may fall through them in ways I haven't thought through. The combination of `--wav` and `--no-sound` on an AVI also deserves a look, so the result is predictable.

Producing WAV files brings the sound's exact length into view, and `Mixer::mixVoice` gets it wrong. It tests `v.pos >= v.end` at the top of each frame. A voice whose last frame lands on the last frame of a block therefore stays alive until the next block and only then reports that it has ended. I'll move the test to after `++v.pos`, so a voice ends with its last frame and a loop restarts at `startFrame` right away. The old code also clamped the restart position against `end` and re-checked before reading. The new order reads the first frame before any check, so I should confirm that voices are only started with a position inside the sound and `startFrame` below `end`.

Tests should cover the following. `in.swf out.wav` and `--format wav` give the `Sound` target, and `-o` produces `.wav` names. `--no-sound` sets the flag with AVI and is rejected with GIF, WAV and image series. The updated `--format` and OUTPUT error texts, and the new usage lines, should be checked as well. For the mixer, a voice exactly as long as a block should report finished within that same call, and a looping voice should restart at its start frame on the frame after its last.